When KeptRuns::keep stores a curve, it builds a KeptRun field by field, assigning each member in turn. That makes it easy to forget a field or fill it twice, and the label for the shared table is built in the middle of those assignments. The kept run should be put together in one place, with every field named. What gets stored and how the curve is labelled must not change.

Today keep() first checks the memory budget. It then declares an empty KeptRun and copies scheme, writer, levels, points, h, Tau, runMin and runMax from the SolutionSource one line at a time. The table's share call comes after those copies. It takes the name "courbe gardée N (SolP0|SolPeps)", where N is runs_.size() + 1 and the scheme picks the suffix. Last, the run is moved into runs_. The default-constructed run left half-filled is what makes a missed field easy to overlook.

I will read the scheme once into a local and build the name as a QString before anything else. Then I will push_back a designated-initialiser aggregate. Designated initialisers must follow declaration order, so I need to check that KeptRun declares table first, then scheme, writer, levels, points, h, Tau, runMin, runMax. It also has to stay an aggregate. The name still uses runs_.size() + 1 read before the push, so the numbering does not change. A test should keep one P0 run and one Pepsilon run. It should check that the table names end "1 (SolP0)" and "2 (SolPeps)", and that every copied field matches the source.